Several source files no longer match what the project's code formatter produces. Short functions sit on one line, `struct stat` value-initialisations are spaced differently from formatter output, and long conditionals, lambdas and call arguments wrap by hand. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. I want the file-operation code, its tests and the neighbouring sources to match formatter output exactly, with no change in behaviour, so later changes show only what they actually change.

The file-operation helpers work correctly but are laid out by hand. `native()` is a one-line function. The existence checks, `copyFile` and `makeWritable` declare `struct stat st{}`, and `replaceAtomically` declares `struct stat old{}`, with no space before the braces. The mode choice in `replaceAtomically` wraps with the `?` and `:` branches aligned far to the right. The formatter configuration wants each function body on its own lines, writes the declaration as `struct stat st {}`, and breaks a long conditional before `?` and `:` under the initialiser. The fix is to run the formatter over the file rather than edit it by hand, because hand edits would drift again and miss cases the tool catches. Nothing in the logic should move. `struct stat st {}` still value-initialises the structure, and the mode expression keeps its grouping: it uses the old permission bits when the target is a regular file and 0600 otherwise.

The same drift exists elsewhere, so I format those files in the same pass. This covers the text decode helper, the SQLite wrapper (its one-line functions, the `switch` cases in `Db::open`, and the name table's column alignment), and the tests. In the tests, the fault-hook lambdas join onto one line inside `setFaultHook(...)`, the `entries` helper and some `EXPECT_EQ` calls wrap differently, and trailing comments align. I need to check that no comment or string literal changes. Probably other files the formatter touches need the same treatment, so it is worth running it over the whole tree.

No new test is needed because behaviour does not change. The existing suite should still pass, including the permission checks on new files and the fault-hook tests for the unlink and access steps. A formatter check over the tree should then report no differences.